The line control keeps its own private check that rejects non-finite endpoint coordinates. Copies of the same position and length checks also sit in the form code and in a shared controls file, each in an anonymous namespace. We want one shared definition of "a valid position in twips" and "a valid width or height in twips" that every control uses. That way the rules and the error they raise cannot drift apart between controls.

Right now VbLine's anonymous namespace defines a helper `finite` that throws VbError(err::InvalidPropertyValue) when a value is not finite and otherwise returns it. The generated X1/Y1/X2/Y2 property setters use it, and so do setX1, setY1, setX2, setY2 and setPoints. Its behaviour matches the `checkedPosition` that the form code and another control file each keep privately, next to a `checkedLength` that also rejects values below 0. I'm moving both checks into the twips conversion unit, next to twipsToPixels. They get declared in its header with a comment that the error is 380, and the twips source needs VbError.h. Once that's done, the line code can call `checkedPosition` directly, and the private copies in the form and control files go away.

Line endpoints are positions, not lengths. Negative coordinates are legitimate, so `checkedPosition` is the right replacement, not `checkedLength`. Behaviour should not change. NaN and ±infinity still raise InvalidPropertyValue before the field is touched. In setPoints, a bad later argument still leaves earlier fields already assigned, as it does today. I need to check that the line file includes the twips header, directly or otherwise. Tests should pin down three things: assigning a non-finite value to X1 (and through setPoints) raises error 380, a negative coordinate is accepted, and form Left/Width checks still reject what they did before.